Marking every record deleted, or setting one field in every record, goes through the cursor one record at a time: each record is copied out, changed and copied back. On large tables this is wasted work. I want these whole-table operations to change records where the store already holds them. The file must end up identical, write counts must match, and unreadable records must still be skipped. The store's header comment also needs to say that the block cache reads and writes in pages, not whole blocks.

Today `deleteAll` just calls `deleteFor` with a condition that is always true. `replaceAll` loops over every record, calling `leaveRecord`, `load(n)` and `replace`. Each record therefore makes a round trip: `read()` hands out a const pointer, the table copies the record, and `write()` memcpys it back into the store. The `RecordStore` interface only offers `read` and `write`, so there is no way to edit a record in place. I'll add a virtual `change(recno)` that returns a writable pointer and counts as a write. The block cache marks the record's page dirty and returns null when that page is unreadable. `MemoryStore` marks the one-record range dirty. I'd rather not push a bulk "set field" operation into the store, because field offsets, the deleted flag and `dbf::countWrite` belong to the table, and a single per-record primitive serves both callers.

There are edge cases. A value wider than the field has to stay on the old `replace` path, since that path is what raises the error. Records that come back null are skipped and get no write counted. `deleteAll` still clears `noneDeleted_` even when every record was unreadable. Both loops end at eof, as before. I also need to fix the header comment, which still describes whole-megabyte blocks. The test should change records across several blocks, both in a jumping order and with `replaceAll`, then check the values from the open table and from the closed file.